Resetting the content server list leaves it empty, because no built-in domains are defined. After a reset the list should hold the five built-in content server domains in priority order. Callers also need a simple way to add a server by domain and to get the domains as CR LF separated text.

Today TXServerCollection::Reset only calls Clear, and the header comment says no built-in domains are known yet. So after a reset, content server requests have nothing to try. I now have the five domains in priority order. They sit under ".example", so they never resolve, and a user or company has to point the list at a server of their own. I keep them in a function-local static TXStrings returned by BuiltInServerDomains. That gives one source of truth in priority order that other code can read, instead of hard-coding the strings inside Reset.

Reset wraps Clear and the five inserts in BeginUpdate/EndUpdate, so listeners probably see one change rather than six. AddServer is a small helper that adds an item and sets its Domain. DomainsText puts CR LF after every domain, including the last, and returns an empty string for an empty list. Tests should check that Reset yields exactly the five domains in order, that calling it twice does not duplicate them, and the exact DomainsText output, trailing CR LF included.